The record check does not report every animal that sits in a parentage loop. When the loop runs through only one parent, for example two animals sired by each other with no dams recorded, the animals in it pass the check silently. Only an animal with both parents known, whose pairing reveals the loop, gets a message. Such a pedigree is broken, and the user needs to see each animal in the loop by name. This should hold when checking all records and when checking one animal. Animals outside any loop should still get no message.

Today both `CBioReg::RunChecks` and the all-records pass in `CheckAllRecords` find loops only through `CollectLoopRecords` on the record's sire and dam. That walk starts from the pairing, so it needs both parents. Take A sired by B and B sired by A, with no dams. C, whose sire is A and whose dam is D, is reported, because its pairing reaches the loop. A and B themselves are not, although they are the loop's members. So the message lands on a descendant and misses the animals the user actually has to fix.

My plan is to keep the pairing walk and fall back only when it finds nothing. In the single-record check I will walk up from the record itself, and only when there is a real record (`recordId >= 1`). A trial mating has no record of its own to walk from, so it keeps its current behaviour. In the all-records pass I will not start a fresh walk from every record. I will find all loops once before the loop over entries and map each member to one loop it belongs to. Non-members then cost a hash lookup. The pairing result still wins where it exists, so the existing messages do not change. The loop-finding itself goes in a separate helper alongside the register code.

There are some edge cases. An animal can sit in two loops, as with A sired by B and mothered by C, where B is sired by A and C is mothered by A. A has both parents, so its pairing walk names it, and the map only has to serve B and C. In that case B's path in the full pass comes from the collected loop and may start at A ("A -> B -> A"). The single check on B walks from B and gives "B -> A -> B". The test should pin both forms as they are. An animal that is its own sire is another case worth a row: it should read "A -> A". Animals with no parents, or whose ancestry merely contains no loop (D, or B in the own-sire case), must get nothing.

The test will be data-driven. Each row lists animals by name with their sire and dam, where an empty name means none. It runs only the loop check over all records and compares the full message list exactly. That way both missing members and extra reports would fail. It then checks one named animal on its own and expects exactly its loop message, with the path starting at that animal. I will also extend the main-window tests so that "check for errors" names the loop's members there too.